When a CSV file can only be read in part, the import stores it without a word. Bytes that are not valid in the chosen encoding (say, a windows-1251 file left at UTF-8) become replacement characters. A file cut off inside a quoted last cell stores that cell incomplete. Dates with a two-digit year get a century the file never gave. The user should be told what was guessed or lost, with the line it happens in, before anything is stored. They should be able to go back and fix it, for example by picking the right encoding, or to import anyway.

Today the import dialog decodes the raw bytes through `csvImportReader::readableText`. For UTF-8 that returns the bytes, less a leading byte-order mark, when they are valid. Otherwise each invalid sequence is replaced, and nothing records where. The tests agree with that silence: the "invalid UTF-8" row in `hostileFile` expects no box at all when Import is clicked, and it expects the replacement characters to be stored. A cut-off last cell and a two-digit year are handled the same way. The quote is read as far as the text goes, and the year is widened by `withFullYear` in `csvCellReader::date`. In both cases the caller has no way to know a guess was made.

So the reading code has to report what it guessed. `readableText` should give back the first line that UTF-8 cannot read. A scan should find a quote that opens a cell and is never closed, treating a doubled quote as an escape and ignoring a quote in the middle of a cell. `date` should say when the year came from two digits. The dialog then hands the undecoded line to the reader.

I want the warning at the Import click, not while decoding. The preview is still open at that point, and the user may be about to change the encoding anyway. A warning with "Import anyway" and "Go back" fits these cases better than refusing the file. The data is usable, and only the user can judge whether a replacement character or a guessed century is acceptable. Refusing stays reserved for the hard failures: NUL bytes, too many cells, garbage. Those keep their single box naming the line.

Several edge cases need care. A leading byte-order mark must be skipped before looking for the undecoded line, or the line count would be off. Line breaks can be CR, LF or CR LF, so the line scan must accept any of them. The unclosed-quote line must be counted from the start of the opening quote's row. In `Amount;Name\r\n1;"Anna"\r\n2;"Bo` that is line 3, and the last cell should store "Bo", the text after the opening quote. The two-digit year count must leave out full years: in the American data `3/14/2012` is not counted, which gives 3. The example in the message should be written in the locale's own date format, so a German file reads "01.01.2020".

The tests need restructuring. The setup in `hostileFile` (clear boxes, empty `t1`, write the file, route the file dialog, click `btn_Import`) moves into `openThroughForm`. That helper also deletes any import dialog an earlier row left open, so a failed row probably can't disturb the next one. `storedNames` also reads `f3`, so a stored date shows as its Julian day next to the name. `hostileFile` gains a `warned` column: only the invalid-UTF-8 row expects one box, answered "Import anyway".

The new `toldBeforeStoring` test should pin down the whole exchange. The dialog opens with no box and Import enabled. Clicking Import with "Go back" gives one box: kind Warning, buttons exactly "Import anyway" and "Go back", text containing the expected sentence. The dialog is still visible and nothing is stored. After that, either the encoding is typed into the focused `boxEncoding` list as a person would type it, after which the import runs with no box and stores the Cyrillic names exactly. Or "Import anyway" brings a second box with the same text and stores what it described. The test sets the default locale for each row and restores en_US afterwards.